When the network share holding the answer log stops answering, opening the teacher's fact map hangs the program, or ends it with a file error. The share can go away while the program is running. In that case the fact map screen should carry on with an empty map and not freeze or stop. A read that finishes after the teacher has left the screen must not cause harm.

Right now buildFactMap sets up a FactMapBuilder on the stack. It calls readAnswerLog on the calling thread, passing a lambda that captures the builder by reference, and then finishes the map with reading.damaged. A read against a share that has gone quiet blocks right there. A share that has gone away shows up as a read failure. I want to run the read through readShared on the share's lane and take only the answered result. If the share does not answer, I return an empty FactMapBuilder().finish().

The tricky part is lifetime. readShared can give up while the read is still running, so the read may end after buildFactMap has returned. For that reason the builder and the AnswerLogReading can't live on the stack. I put them in a small struct held by a shared_ptr, and the lambda captures it by value. I also capture the filter by value and the path as a value from answerLogPath(state), rather than touching state later.

The lambda still captures pause by reference. Pause probably outlives the screen, but I need to confirm that. I also need to check how readShared handles the ShareUnreachable that readAnswerLogAt now throws.

For tests: a share that stops answering should give an empty map with no hang. A share that answers should give the same map and damaged count as before.